Every motion estimate currently carries a stored morph byte total. It is computed once in EstimateRun from the track count and key count, both of which the estimate already holds. That stored total can drift from the values it is derived from if anything builds or changes an estimate another way. The morph memory figure should always follow from the motion's track count and its recorded key count, so the run budget check never reports a stale size.

Right now EstimateRun counts the keys across motion->morphTracks. It then computes morphBytes as the saturating sum of the track count times kMotionBytesPerMorphTrack and the key count times kMotionBytesPerMorphKey, and stores both morphKeys and morphBytes in the MotionEstimate. CheckRunBudget reads the stored morphBytes, compares it against what is left, and prints its size in MB. The byte figure is a pure function of two things: the track count, which the motion handle already gives, and morphKeys, which the estimate already holds. Keeping it as a separate field duplicates state that could disagree with its inputs. I want MotionEstimate to derive it on demand through a const accessor next to the field comment, with the header pulling in the saturating helpers. The accessor dereferences motion, which is fine at the one call shown, since estimates are only pushed after the null check.

EstimateRun stops computing the value and builds the estimate with three fields. CheckRunBudget takes the value into a local once and uses it for both the comparison and the error message. Any other reader of the field probably needs the same switch, so I still need to look for them. A test should pin down that the accessor matches the old formula, including saturation when the key or track products overflow, and that the budget error still fires when the morph bytes exceed what is left.